The Latin text reader turns textured grounds into text. A frame of fine noise or coarse grain, or a region drawn over noise, comes back as a string of blobs read as letters. A region holding two lines of text comes back with the letters of both lines interleaved. In all of these cases the reader should read nothing and fail with its usual "No letters segmented in the frame" error. Nonsense output is worse than no output to anyone acting on the result.

A related problem: a T whose bar has lost its right arm, as a kerned "TY" cut too far left leaves it, should read as "?" and not as some other character.

Today `ReadLine` gives up only when no letter is tall and wide enough (`wide == 0`). Any frame whose blobs clear the tall-and-wide thresholds is therefore read left to right as a line. Noise passes easily. Its blobs come in every size, and enough of them are tall and wide to count as letters, wherever they lie vertically. Two stacked lines pass the same way: their letters are sorted by column and come out interleaved. The failing return probably surfaces as "No letters segmented in the frame", which is the answer I want for all of these cases.

Raising the size thresholds would only move the problem. It would also cost real small text. The property that actually separates text from texture is geometric: a line's letters share a band of rows and have similar heights. Noise blobs scatter in both respects, and two lines form two bands. So I will add a check, `LettersFormLine(tall)`, that runs after the wide letters are counted. It will look at the letters taller than `tall` and decide whether they sit as one line. If not, `ReadLine` returns false. It probably needs scratch vectors for ordering and heights, which I will keep as members so repeated runs do not reallocate.

The edge cases need care. A band of noise exactly as tall as a line defeats a pure "same band" test, because every blob already shares the rows. The check has to look at how heights and tops spread, not just whether they overlap. A small region of noise yields only a handful of blobs, so the check must not depend on having many letters. Coarse grain, with 3-pixel cells, makes larger, blockier blobs than fine noise and must fail as well. Real lines with a dropped or half-cut glyph, or with marks above letters, still have to pass.

The broken T is a shape-rule matter. A T stripped of its right arm is a stem with a bar running left. That can pass for a 1 with a flag, or for one of the multi-bar digits. I will give each shape rule two more checks. One is a minimum number of strokes down the middle column, which applies to 2, 3, 5, E, S and Z. The other is a maximum share of the width that the row just under the top may span, which applies to 1, because a 1's top is its stem and the start of its flag, not a flat bar. Then a stroke-fit test can send such a glyph to "?".

In the same pass, I will stop a narrow 1 among digits from opening a false space (for example "9132" read as "91 32"). I will do this by allowing for its cell margin, but only when the votes say the glyphs may be digits.

The tests should build noise from a fixed linear congruential sequence so runs are deterministic. They should cover fine noise, coarse grain, a line-tall band region, a small region and two rendered lines. Each case should assert failure with that exact error text and print any string that was read anyway. The cut T should read "? 6CDA".